The randomized sort test compares the sorter against a reference order, but it covers only part of what real batches contain. It never builds empty cells, meaning flag 2 over zero bytes, which the sorter must treat as the column's zero value. It also never runs the selector entry point, bdta3_sort_with_selector, with per-column row selectors, where a caller's row r reads cell sel[r]. Bugs in either path would pass unnoticed. The randomized test should also produce empty cells and check that a selector-driven sort returns rows in reference order.

Right now random_table gives each cell flag 0 about one time in eight, and flag 1 otherwise, with a value for each type. Nothing ever has flag 2. That matters because an empty cell has to compare equal to the typed zero. An integer or bigint column should treat it as 0, a double column as 0.0, and a string column as the empty string. I'll add a roughly 1-in-16 chance of an empty cell that stores the matching zero in x.v. This keeps ref_cmp unchanged, since it sees an ordinary zero. Any difference then shows up as a sorter mismatch, not a fault in the reference. I also need to check that the code writing the table into the batch turns flag 2 into a zero-length cell. It probably switches on the flag, but I should confirm that.

For selectors, I'll reuse the batch the test already built. I'll draw a random sel of length n with repeats allowed. Setting the same sel on every column's row_sel keeps all key columns aligned. The reference is a copy of the table where row i takes cell sel[i] from each column. I'll call bdta3_sort_with_selector with rows set to the identity, the same keys, orders and null placement, and mode 0. Then I'll assert that each pair of neighbouring rows is non-decreasing under ref_cmp on the mapped table.

I won't compare against an exact permutation, because duplicate rows from repeated selector entries make ties ambiguous. Afterwards I must clear row_sel back to nullptr so the later mode-3 run reads the plain batch. Since sel uses uint16_t, n has to stay at or below 65536, which the existing batch sizes probably already do. The test should pin down two things: that the call returns 0, and that the result is sorted through the selector.